Two helpers in the text layout code, the closing-bracket search for inline tags (FindTagEnd) and the step to the next text line (NewTextLine), are declared in shared headers as if other parts of the engine used them. Only this file uses them. That widens the interface for no reason and makes readers look through the whole project for callers that do not exist. They should become private to this file, with their descriptions kept next to them, and the layout behaviour must stay exactly as it is. Related files are being tidied the same way.

FindTagEnd is defined in the file's outer scope and declared, with its comment, in the header that also declares FindOnCharBoundary and ClampToInt. NewTextLine is defined there too and declared next to ParseInlineTag and the queue appenders. In the file, both are used only by the line wrapping and character placement code inside the anonymous namespace. So they have external linkage and a place in the headers without needing either. The same kind of tidy-up is going on elsewhere, where RenderBacklogPage, DrawCanvasChar and UnscrambleScriptEntry are moving into their files' anonymous namespaces.

I will move both definitions into the anonymous namespace. FindTagEnd goes just after ReplaceMarker and NewTextLine just before the function that places one character, so each is defined before the code that calls it and needs no forward declaration. I will drop both header declarations and carry their comments over to the definitions. I am not keeping a header declaration and only narrowing the linkage, because that would leave a declaration with no definition outside this file. The bodies stay as they are. FindTagEnd still returns npos when afterBracket is at or past the end. It starts scanning one whole character past afterBracket and treats a ']' as the close only when it is a single-byte character. NewTextLine still clamps the line increment through ClampToInt, resets the column and sets gPageSqueezed when the line reaches gVarS[LinesPerPage]. ClampToInt is defined later in the file, but it is still declared in its header, so calling it from inside the namespace works. I will also drop a stray blank line at the top of the namespace.

Before doing this I need to search the whole project, including any test sources, for other callers of either name. Any caller outside this file would stop linking. A test that calls FindTagEnd directly would have to go through the public layout entry points instead. I should also make sure no other file defines its own FindTagEnd or NewTextLine that depended on sharing the declaration.

Behaviour should not change, so the tests should check it through layout. A tag whose closing bracket sits right after the first character, a double-byte character whose second byte is 0x5D inside a tag, and an unterminated tag should all give the same results as now. Stepping onto the line equal to LinesPerPage should still set the squeezed flag.